Two spots in the unit test file are formatted differently from the rest of it. One is the "bad lines" entry in the stock-code MRU load-text table, which packs its fields onto two uneven lines. The other is a single-line for-loop in the main action definitions test that runs past the line width. I want them reformatted to match the surrounding style, with no change to what the tests check.

Neither test needs any change to what it checks. The "bad lines" row in LoadTextKeepsTheFileOrderAndSkipsBadLines puts its name and input on one line and then squeezes the kept and rejected code lists together on the next. Its neighbours each fit on a single line, so this row is probably wrapped only because it is too long. Where it has to wrap, I'll give each of the four fields its own line, the usual style for a brace initializer that breaks. In NamesAreUniqueAndMenusNameKnownActions, the for-loop over MainActionDefs carries its EXPECT_TRUE on the same line, and that line runs long. The menu loop just below already splits the header from the body, so I'll match it by moving the EXPECT_TRUE onto an indented line without adding braces.

This is layout only. The input string, the expected kept and rejected codes, the streamed d.Name message and the names.size() check against 41u all keep their exact values. No other files need changes. The tests should pass exactly as before, and that is the check that nothing about their behaviour has changed.